The Qt shell turns key releases into Windows virtual-key codes with bare hex numbers such as 0x25 and 0x70. The shell's move-key table and the tests repeat those same numbers. Nothing ties these copies together, so a typo or a later edit in one place can quietly break arrow or WASD handling. I want the key codes to have readable names, defined once and used by the translation, the move keys and the tests. Every key must still produce exactly the code it produces today, and unknown keys must still produce 0.

`windowsVirtualKey` works in three stages today. Qt's A–Z and 0–9 key values already match the virtual-key codes, so letters and digits pass through unchanged. F1 through F24 become 0x70 plus their offset from `Qt::Key_F1`. A switch then maps the arrows, editing keys, modifiers, Escape, Space and paging keys to literal hex values. Anything else returns 0. The shell's `kMoveKeys` and several test files carry their own copies of 0x25, 0x57 and the rest. Readers have to decode the numbers by hand, and nothing keeps the copies in agreement.

I want one shared header of named codes: single keys like `KeyUp`, plus `letterKey`, `digitKey` and `functionKey` for the ranges. The translation, the move-key handling and the tests all include it. Inside the translation I could keep the switch and swap names in for the literals. I prefer a table of runs, where each entry is a starting Qt key, a count and a starting code. Letters, digits and function keys are runs of 26, 10 and 24, and every other key is a run of 1. That puts the range cases and the single keys into one form, and the function reduces to one loop plus a fallback of 0. Every key release goes through this lookup, so I list the move keys' runs first: the letter run and the four arrows.

Several things need checking. The run logic assumes `letterKey('A') + n` equals the code for the nth letter, and the same for digits and function keys, so those helpers must step by one. It also assumes the Qt key values within each run are contiguous. That holds for A–Z and 0–9, and I believe it holds for F1–F24. The bound uses `qtKey < run.qtKey + run.count`, so Z, 9 and F24 are included and the key just past each run is not. Return and Enter must both map to `KeyReturn`. No two runs may overlap. The letter and digit runs sit in the ASCII range and Space is outside both, but the ordering matters if a future entry ever overlaps. Keys not in any run still fall through to 0. The modifier flags function stays as it is.

Elsewhere, the parameterised key-code tests should compare against the named constants, not the literals. `kMoveKeys` in the shell and the spy-board tests should use the same names. The "every other key does nothing" test builds codes with high bits set, and that can be written as a named key plus an offset. Alongside this, the shell's move handling is picking up screen-reader narration, and it reads the same named table.

The tests have to pin down that every previously covered key still yields its old value. That covers the four arrows, Up with the keypad modifier, A with no modifier, W with each single modifier, Z with all three, Digit0 and Digit9, F1 and F24, Backspace, Tab, Return, keypad Enter, Shift, Escape, Space and the paging keys. If the run table drifts, these cases catch it, but if the helpers drift they do not, because the expected values come from the same header. A case for an unmapped key returning 0 would probably be worth adding too.